Several test, benchmark and fingerprint programs each keep their own copy of the same few lines that reinterpret a double as its 64-bit pattern and back. Some inline the copy by hand at each use. The copies are easy to let drift, and the repetition hides what the code means. The same code also raises warnings under stricter compiler settings: random draws narrowed to unsigned without a cast, inner names shadowing outer ones, and a size multiplied into a double implicitly. I want one shared way to move between doubles and their bits, and code that builds cleanly with those warnings on, without changing any result.

Today this reader test has a file-local bity in its anonymous namespace. Where it needs a double from a random pattern, it memcpys into a temporary by hand. Other programs repeat the same thing: their own bity and z_bitow, dowolna members that memcpy, fingerprint helpers, and tests that memcpy pairs of words into a Zespolona. I will put bity and z_bitow in one small header and include it everywhere. The local copies would collide with it or shadow it, so they all go, and each hand-written memcpy becomes a call. I prefer one header with two tiny functions over a macro or a per-file template, because every user needs exactly double and uint64_t, and nothing more.

While I'm here I'll clear the conversion and shadowing warnings. los() yields a 64-bit value, so los() % 100, % 4 and % 3 narrowed into an unsigned need an explicit cast. The values always fit, so the cast changes nothing. The long-run branch declares an n that shadows the loop's n, so I'll rename it dlugosc. The structured binding a, b in the division test shadows names around it, so it becomes s1, s2. The timing division casts z.size() to double explicitly.

The main risk is reordering the random draws, which would change every stream and every fingerprint. polowa_w_gore(z_bitow(los() % 0x7FEFFFFFFFFFFFFF)) still takes a single draw at the same point. In the Zespolona brace initialisers, the draws run left to right, matching the old word order. One thing I still need to check is each file's remaining use of <cstring>: te_same still calls memcmp, for example. For testing, the existing fingerprint hashes and seeded comparisons should come out identical, and the build should be warning-free under the stricter flags.